Importing loads from a text file trusts whatever it is given. The whole file is read with no size limit. A binary file picked by mistake turns into rows of 0 + j0 at 0 MHz that replace the editor's rows. A UTF-16 export, as Windows tools write, parses as garbage. A file with more lines than a document can hold is still parsed in full. The import should read UTF-16 files that carry a byte-order mark. It should refuse oversized, non-text or over-long files before touching the editor, with a short reason the user can read.

Right now ReadLoadFile checks is_regular_file, opens an ifstream, and slurps everything through istreambuf_iterator. There is no cap on the size. A stream error becomes ReadFailed, and then every byte goes through ParseLoadText. Because ParseLoadText turns any line it cannot read into a 0 + j0 load at 0 MHz, there is no failure mode for bad content. An image, an archive or a UTF-16 file, which has a NUL beside every ASCII byte, all come back as a full DataSet of junk. The editor then swaps its rows for that junk. The document reader has its own fopen/fread loop with a byte limit, so the two readers already differ in how they open files and what they report.

I want the file access itself to go through the shared ReadRegularFile helper with kMaxLoadFileBytes. It reports the file kind, such as "is a named pipe", and says through `more` whether the file went past the limit. Any failure from it maps to CannotOpen with its detail. Overflow maps to a new TooLarge that names the limit in MiB. ReadFailed goes away, and read errors count as CannotOpen. Whatever turns LoadFileError into a message probably needs a look for the removed and added values. The limit is 16 MiB, which the header comment justifies as 32767 lines of up to 512 bytes.

I also want the content checks split out of ReadLoadFile into ParseLoadFile, which takes bytes. That way they can be tested without a file, and a future caller with bytes in memory gets the same refusals. I considered making ParseLoadText itself stricter. But its documented behaviour, where unreadable lines become zero loads, is what header and comment lines rely on. So the new checks sit in front of it and leave it unchanged.

The order matters. If the bytes start with the FF FE or FE FF mark, I decode them to UTF-8 through AppendUtf8. The decode fails on an odd byte count, on a lone low surrogate, and on a high surrogate that is not followed by a low one, including one at the very end (i + 3 >= size). Only one final Ctrl-Z is stripped, after decoding, for old DOS files. Then LooksLikeText refuses any byte below 0x20 other than tab, LF, CR, VT and FF, and also refuses DEL. Bytes of 0x80 and above pass, so UTF-8 and other ASCII-compatible encodings still work, since the numbers are ASCII. The UTF-8 BOM is presumably still handled where kUtf8Bom is already used.

Last, CountLines counts lines the way ParseLoadText splits them, without building rows. CR, LF and CRLF each end one line, and a trailing break adds no empty line. Anything above kMaxImportedLoads (32767, the document's own maximum) is refused with the actual count in the message. This means a refused file never allocates a DataSet.

Tests should pin down several things. A FIFO is refused at once with "is a named pipe". A file over the size limit gives TooLarge. UTF-16 LE and BE give the same loads as the equivalent UTF-8. Odd-length UTF-16 and a dangling surrogate give NotText. A NUL in otherwise plain text gives NotText, while a trailing Ctrl-Z is accepted. Exactly 32767 lines import, 32768 are refused, and a final newline does not push a file over the line limit.